The pentium-cmov variant is just the SSE2 Pentium windowing with branchless clipping, so it adds little. It should do the double-precision windowing with AVX2 and FMA, produce exactly the reference's samples, and be offered only on hosts that have AVX2 and FMA.

Today the Pentium file defines both dispatch sets. Its `windowToPcm<branchless>` tries `windowDecidedSums` and falls back to the plain mono or stereo kernel. `pentiumCmovVariants` differs from `pentiumVariants` in passing `true` for branchless clipping and in leaving the hybrid filter and both transforms null, and both sets are registered behind `host.sse2`. I want the cmov set to compute the partials four double lanes at a time with fused multiply-adds. A fused step adds an exact product with a single rounding, so the error bound that lets the decided sums round half to even exactly still holds. That means the reference's samples stay intact.

The header's `windowPartialsDouble` therefore gets an AVX2+FMA branch. The SSE2 branch is excluded when AVX2+FMA is present, and a plain fallback stays for builds without SSE2. I'll move the decide-or-fall-back logic into a shared `windowExactly<branchless>`, which the reference entry points use too. The cmov set then has to live in a translation unit built for AVX2 and FMA, and I still need to check those build flags. Registration must switch to `host.avx2Fma`, or older hosts would fault. Tests should pin pentium-cmov output to the reference samples, including near-half sums that need the plain fallback, clipping at the 16-bit limits, and NaN inputs. They should skip on hosts without AVX2 and FMA.